The two value queries in the Vesk protocol code, the one that reads a text value and the one that reads an integer, each carry their own copy of the same ask-and-retry loop. That loop sends the command, tries again when the exchange fails or the answer contains "Error", and tracks the exchange time. The copies can drift apart, and any fix to retry handling has to be made twice. I want that ask-and-retry behaviour to live in one place, with each query keeping only its own parsing. Retries, results, logging and timing should behave exactly as they do now.

Today `GetValueString` and `GetValueLong` each build the command line with `CommandLine`, start from `proto::kBadAnswer`, and loop `kValueAttempts` times. On each pass they call `Exchange` with `kValueAnswerCapacity` into a fresh `answer` and update `ms`. When the exchange result is not positive they simply try again. When the answer contains "Error" they set `kBadAnswer` and try again. Only after that do they parse: the string version skips a leading CR, copies text and rejects a leading prompt character, while the integer version uses `AfterFirstCR`, an optional `\n` and `ReadInt`. A successful parse sets `kOk` and breaks out; a failed one leaves `kBadAnswer` for the next pass. Everything up to the parse is identical between the two functions, which is the whole problem.

I plan to pull the shared part into a small template in the anonymous namespace. It takes the link, the command, the timeout, a pointer for the milliseconds, and a callable that reads the answer and returns a result code; the loop stops when that code is `kOk`. A template with a lambda fits better than a virtual hook or a function pointer. The string reader needs to capture `dest`, `maxChars`, `command` and `ms` for its warning log, and a lambda taking `[&]` does that without extra plumbing. The integer reader only needs `out`. I keep the helper a free function rather than a new member so the class interface does not grow. It calls `link.Exchange`, so I need to check that `Exchange` is reachable from outside the class. If it is not, the helper has to become a private member instead.

The semantics need to carry over exactly. If every attempt fails at the exchange, the returned value is still that last non-positive code, not `kBadAnswer`. `ms` stays the time of the last exchange. `dest[0]` is still cleared once before the first attempt and cleared again on the prompt-character path. `*out` is still written only when `ReadInt` succeeds. In the lambdas, the old `continue` and fall-through paths become `return kBadAnswer`. The old `if (n > 0)` break becomes `n > 0 ? kOk : kBadAnswer`, which the helper turns into a break. The logging after the loop (`LogAt(kLogResult, ...)` on success) stays outside the helper and keeps using `result` and `ms`, so `result` can become `const`.

Nothing else in this file should need to move. Callers of the two public methods see the same signatures. `AfterFirstCR`, `ReadInt` and `Ms` stay where they are, and the helper has to sit after them inside the anonymous namespace, ahead of its closing brace.

A test should drive a fake link through the scripted cases and check the result code and output each time:
- an answer containing "Error", then a good one: succeeds on the second try
- a timeout on every attempt: returns the exchange's own code
- an unparsable integer three times: gives `kBadAnswer` with `*out` untouched
- a leading prompt character: leaves `dest` empty
- a clean first answer: makes exactly one exchange